When a decoder reuses one image buffer for every level of a streamed texture, a buffer between a few hundred KB and 2 MB is backed only by small pages. It pays dozens of page faults each time it is first filled. Such a long-lived, repeatedly filled block should get huge-page backing from a smaller size up, so that streaming large textures faults less.

Today AllocatePixelMemory on Linux backs a block with huge pages only when n is at least kHugeFrom, which equals kHugePage (2 MB). In that case it rounds n up to a 2 MB multiple, allocates with 2 MB alignment and calls madvise with MADV_HUGEPAGE. Anything smaller goes through plain operator new and faults per 4 KB page. For a one-off block that threshold is reasonable, but a block that is filled again and again is different. One huge-page fault with 2 MB zeroed costs about as much as some 32 small-page faults, so from roughly 128 KB up the huge page pays off. Rounding a single such block up to 2 MB wastes little memory.

I'd rather not lower the threshold for everything, since that would round many short-lived mid-sized blocks up to 2 MB. Instead the caller says whether the block is reused, through a parameter that defaults to false so existing callers keep the old behaviour. Raster::allocate passes its reused_ flag. On non-Linux builds the flag is unused, hence [[maybe_unused]]. A test should check that a reused block between 128 KB and 2 MB takes the huge-page path, and that a non-reused block of the same size does not.